The module database still reports its failures, such as an unreadable file or a failed read or write, by being handed a parent widget for its message boxes. The curve file database already reports through a failure handler. I want the module database to report the same way from the modules dialog and every other caller, so failures are shown consistently and tests can capture them.

Today CurveModulesDlg builds a CurveModuleDatabase in fill, editRow, clickCopy and clickDelete by passing `this`, so the database treats the dialog as the parent for any message it shows. The same widget-parent pattern runs through the edit dialog, the chooser, the coefficient fit dialog, the details dialog and the module lookup in CurveModuleAssignment. CurveDocument likewise still gives CurveDatabase `this`. I am moving the module database's constructor over to a CurveFailureHandler pointer, so every call site has to change together. The tests that build it with no argument will pass TestCurveFile::messageBoxes() instead.

For CurveModulesDlg I am giving the dialog a CurveMessageBox member parented to itself and passing its address to each database. Creating a fresh message box in every slot would also work, and CurveDetailsDialog does exactly that locally in fillModules. But the databases here are all short-lived locals, and one member declared in the header (which needs the CurveMessageBox include) clearly outlives them. Existing tests use ScriptedPrompts to check the shown texts, for example the non-regular-file refusal. Those checks should still pass unchanged, which pins down that routing through the handler keeps the wording users see.